Several Juki machine outputs are still listed as pending and produce nothing: KE710/KE720, KE730, KE740, KE750/KE760, the KP620 (.P5A), and the Zevatech 570 (.P5A). Users who pick these machines get no program file. They should produce working programs like the other Juki models already do. Every one of these formats starts its placement records with the designator laid over a fixed template followed by X and Y. Most of them also carry up to three fiducial coordinates in machine units. The layout should stay consistent across the family.

Today AppendJukiPlacementHead does three things in one chain. It lays the designator over the fixed 8-byte template through JukiTemplateField. It appends X and Y as little-endian 32-bit values, using run.WholeUnits with kJukiUnitsPerMm. Then it appends the angle code's quotient by 256 and its low byte. The newly wired writers (KE7xx, KP620, Zevatech 570) begin their records the same way, but the P5A records probably use a different template and may not carry the angle in this two-byte form. Reusing the head as it stands would force the angle bytes on them, and copying the designator-plus-position chain into each writer would scatter the unit conversion.

So I am splitting the shared prefix into AppendJukiDesignatorAndPosition, which takes the field template as a parameter. AppendJukiPlacementHead becomes that call followed by the two angle bytes. Its output stays byte-for-byte identical, which the existing KJ02/KE2000/JX100/FX1 tests should confirm. I also want one place that turns the Fiducial1X..Fiducial3Y globals into named SlotValues ("fiducial 1 X" and so on, matching the format tables). The alternative is each writer listing six slots by hand. JukiFiducialValues takes a count that defaults to 3 and clamps it to 0..3, so a bad count can neither index past the six-entry tables nor go negative. It returns two values per fiducial, in X/Y order. std::clamp needs <algorithm>, and the header needs <vector>.

Beyond this file, the machine table rows switch from the PENDING_ forms to WRITER/MODEL_WRITER, and the test map of built writers gains the new entries so their outputs are compared. For tests, I want the head bytes of existing writers to be unchanged. For JukiFiducialValues, counts of 0, 1 and 3 should give zero, two and six values, and out-of-range counts like -1 or 5 should clamp. Each new writer's record should begin with the template-laid designator and its X and Y in tenths of a micrometre.